The end-to-end test harness starts the service with this process's own environment, with PLINTHAR_ variables stripped and PLINTHAR_ROOT and PLINTHAR_SYSTEMD_DIR added. A test has no way to hand the started program a variable of its own, such as a library to preload, or to override one this process already has. Tests need that so they can shape the service's environment per scenario.

Right now Start copies every entry of environ except those beginning with PLINTHAR_, then appends PLINTHAR_ROOT and PLINTHAR_SYSTEMD_DIR. Nothing a test chooses can reach the child. I want the harness to keep a list of name and value pairs that later Start calls apply. Setting the same name twice replaces the earlier value instead of adding a second entry. When Start builds the environment it drops any inherited entry whose name matches a chosen one, so the child sees exactly one value under that name, and it appends the chosen pairs at the end.

The match has to be exact. The entry must start with the name and have '=' right after it, or a name like LD_PRELOAD would also hide LD_PRELOAD_X. I use a vector of pairs rather than a map so the insertion order stays fixed. The setting lasts for every later Start and is never cleared on its own. A test should check that an overridden inherited variable shows up once with the new value, that a second call replaces the first, and that a variable sharing only a prefix with a chosen name still comes through.